When a new value is typed over the left part of an old E-field value, for example "0.0002" over "  .10000E-02" leaving "0.000200E-02", the result still reads. It passes the checks silently, even though it carries the old exponent and so holds the wrong value. The checker should report such a field as leftover.

Today check_fields flags leftovers for split fields, two decimal points, or an exponent with no digits. "0.000200E-02" has none of these. It reads cleanly, so it falls through to the later checks and gets no Leftover finding. Yet it is a classic overtype: the exponent "E-02" sits in the last four columns of the report's E field, exactly where the report puts it, and the mantissa in front of it is not anything the report would print. I'll add a check that runs after the dangling-exponent check. It applies only when the report descriptor is E, and looks at those last four columns for E, a sign and two digits.

I should not flag values a user typed by hand. So I'll read the value, render it with printed(), and skip two cases. One is when the typed text starts to the right of where the report's text would begin, as with ".1E-02" typed at the right. The other is when the text equals the report exactly. The case goes into the header comment's Leftover description, and the message should quote the exponent. Tests should pin down the overtype case and both exemptions, plus fields that are too short or are not E fields.